Some lines in the enquiry form code run well past the column width the project uses. Examples are the loop that measures caption widths and the loop that fills the info labels. Other files have the same problem. Reformat them to match the project's line-length and layout style so diffs stay readable and the formatting check passes cleanly, with no change in behaviour.

In frmInfoConvogli, the constructor finds the widest caption by looping over InfoConvogli::labels() and taking the maximum of fontMetrics().horizontalAdvance. The whole loop and its body sit on one line. In invia(), the loop that copies a.info into lblInfo_ does the same, and its static_cast<size_t> indices make that line especially long. Both go past the column limit the rest of the code respects. The other files get the same treatment, with short bodies wrapped or joined and comment spacing normalised. That suggests a formatter pass over the whole project rather than hand edits to this form.

I am putting the loop body on its own indented line. I am not adding braces or changing the cast style, because the aim is purely layout, matching what the formatter produces elsewhere. The computation of captionWidth and valueLeft and the label filling stay the same. No test needs to change. It is enough that the build passes, the existing form tests still pass, and a formatter check reports this file clean.